A preset file, or the custom-state text saved in the plug-in's state, can be nested deeply enough that JUCE's JSON parser runs out of stack while reading it. Two hundred thousand opening brackets are enough, and the host crashes. Loading such a preset should fail like any other unparseable file: it returns false, logs "Failed to parse preset file: <path>" and leaves the parameters untouched. Ordinary presets, and brackets that sit inside strings, must keep loading as they do now. The fuzzer should read text the same way the plug-in does.

Today loadPreset and loadPresetFromFile hand SafeText::loadFile's text straight to juce::JSON::parse. restoreStateFromXml does the same with the customState "data" attribute. The decoding step already rejects text that is not well-formed UTF-8, but nothing limits nesting. JUCE's parser recurses once for every array or object, so a long run of "[" exhausts the stack before the parser can report an error. Catching a failure afterwards is not possible, so the text has to be measured before the parser ever sees it.

I'll add a depth check and a parse wrapper to SafeText and route all three call sites, plus the fuzzer, through the wrapper. When the text is too deep, the wrapper returns a void var. That is what unparseable text already produces, so applyPresetData's existing failure path, logging included, needs no change. I'll pick 256 as the limit, which is far above the two levels a real preset uses. The scan has to match how the parser nests, or it will either miss a level or refuse good text. Strings open with either kind of quote and close with the same quote, and a backslash escapes the next character. Once depth falls back to zero, the first value is complete and the parser goes no further, so the scan can stop there. A quote that could not start a string only makes the parser fail, so treating it as a string start never hides a level.

The tests should pin several cases. Nesting exactly at the limit passes, and one more level fails, including when the extra level comes from a wrapping object. Brackets inside double- or single-quoted strings are ignored. An escaped quote keeps the string open, but an escaped backslash lets it close. Anything after the first complete value is ignored. At the preset level, a deep file has to fail through both loaders, produce exactly one log line, and leave the parameter values unchanged.